Animation export has no per-frame vertex animation. A bone whose mesh deforms from frame to frame gets only position and orientation records in the animation file, so the deformation is lost. The exporter should write each bone's frame vertices alongside its transform records, and this must also work in reverse playback and for common meshes that are written before their bone is sampled.

Today `SampleRange` walks each frame of the range and works out a source frame inline. In reverse playback the pose of frame f is taken from `a.end - (f - a.start)`. It then resets `sample.flags` to 0 and sets the position and orientation bits again. The vertex-frame side now needs the same mapping from frame to source frame, so that the vertices it grabs match the pose. I pull that mapping out into a public `SourceFrame(range, frame, reverse)` next to `FrameTime` and declare it in the header. That gives one rule for both users instead of two copies that could drift apart.

The harder part is the flags. The mesh writer can set the vertices bit on a sample before that bone's transforms are sampled, because a common mesh is written by its owner first. Clearing every flag there would silently drop the vertex block. So I keep only `kSampleVertices` and clear the rest, then add position and orientation as before. I also leave `sample.vertices` alone.

A test should check two things. First, that `SourceFrame` mirrors correctly at both range ends and inside the range. Second, that a sample with the vertices bit set before sampling still has it afterwards, with the correct transform bits added.